The test fixture can only hand a task a back-end connected straight to the sshd's own port. The new upload-step tests need the session to go through a relay that delays or cuts the link, so the fixture has to be able to connect through another port instead.

Today the fixture's connect template builds its tool with sftpsession::tool, always passing sshd.port(). It then gives the tool to the task as its back-end, setting ownerTask, taskName and taskModule from the task. The upload-step tests that fly archives through a CuttingRelay need the same setup, but pointed at relay.port(). I could have those tests build their own tool. That would copy the setup from the task, and the copy would drift.

So I'm adding an optional quint16 port that defaults to 0, where 0 means the sshd's own port. Every existing caller keeps its behaviour, and the relay test calls connect(task, *m_sshd, relay.port()). The sshd fixture is still passed along, since the tool probably still needs it for credentials or host keys. I'm updating the doc comment to match. The flight tests are the check: that the relay path carries the session with a delayed link, a link cut before the big file, and a refused folder.